The camera-control parameter page reads a camera's record directly: its private capabilities, property capabilities, cached property values and login id. The device manager rewrites that same record from its refresh, configuration and stream work, so the page can pick up a capability block or property value while it is only half-written. That shows as wrong slider ranges, wrong modes or a stale login. The page should always see a consistent snapshot of each camera field, whichever thread last wrote it. What it shows and the commands it sends should otherwise stay as they are today.

Today showDevParam binds references straight into the record, to dev->m_privateCap and dev->m_propertyCaps.struProperty, and it dereferences the pointer that dev->propertyValue returns for focus and exposure. readProperty passes m_pUsbDev->m_iLoginId to usbGetDeviceConfig. None of these reads is guarded. UsbDev now keeps every field under its own m_mutex and hands out copies through accessors: privateCap(), propertyCaps(), propertyValue() returning a value, and loginId(). The old public members and the pointer-returning propertyValue are gone, so this file no longer compiles as it is and has to move to the accessors.

In showDevParam I take one copy of the private capabilities and one copy of the whole property-capability record up front. Then caps points into my local copy for the rest of the function. I could call propertyCap(index) for each slider instead. But one snapshot keeps zoom, focus, exposure, pan and tilt consistent with each other within a single refresh, and it locks once instead of once per control. The pointer into the local must not outlive the function, and it does not. The focus and exposure values come back by value now. The old code dereferenced a pointer that could be null for an unknown command, and a by-value read removes that hazard. These two are still separate lock acquisitions, so they are not one atomic snapshot with the caps, and for display that is acceptable. In the same change, the handlers that set byMode stop writing into the record and go through the manager's storePropertyMode.

A test should check that showDevParam fills the sliders from the copied capabilities and values exactly as before. It should check that readProperty still uses the camera's current login id. It would also be worth running a concurrent writer against these readers to confirm that no torn capability block ever reaches the page.